The download pace text ("rec/s" and time left) is worked out and formatted only inside one front end's private helper. The other front end needs the same figures, written the same way. The pace calculation and its wording should be shared so both front ends agree.

Today downloadText, in an anonymous namespace, does everything in one place. It returns an empty string until elapsedMs and bytesDone are both positive. Otherwise it computes records per second from the average since the start, rounds the seconds left upward, and formats "  N rec/s  M:SS left" with a leading pad. Because that lives in a file-local helper, another front end can only copy it, and copies drift. So I am splitting it in the orvo namespace. One part computes the pace and returns nothing until the first record is in. The other part writes the pace without the leading spaces, and each caller adds its own padding. downloadText then becomes a thin wrapper whose output stays the same.

The guard has to stay at the computation, so the division by bytesDone and elapsedMs is never reached with zero. The +999 ceiling on seconds left has to stay too. Both front ends need to include the declaration, and the other front end still needs a look so it can switch over. Tests should pin down the empty result for zero elapsed time or zero bytes. They should also check rounding up of a fractional second, the zero-padded seconds, and minutes at 60 seconds and above.